When an element line has trailing blanks, the catalogue reader's length complaint gives a count that doesn't match what the user sees. It reports the length after stripping the blanks (and any CR), so a user who checks the line in an editor or with awk gets a different number and can't reconcile the two. The message should give the length as the user counts it. When stripping the blanks is what made the line come out wrong, it should also give the stripped count.

Today the reader pulls each line with getline and strips every trailing blank. That set includes CR, tab, vertical tab and form feed as well as spaces. Only the stripped text goes into Line. length_problem then compares line.text.size() against kElementLineLength and reports that size as "has N characters, expected 69". The number the user sees is therefore already trimmed, and it disagrees with their own count whenever the line ends in spaces or tabs. I want to keep the stripped text for the check itself, because trailing blanks should not make a valid line fail. The fix is to also record the length as the user counts it, in a new length field on Line.

A CR is not part of the line as the user counts it. It is the line end of a CR LF file. So I drop one CR first, then take raw.size() as the length, then strip the blanks as before. A file that merely has CR LF line ends stays silent about blanks. The message leads with the user's count and adds "(M without the trailing blanks)" only when the two counts differ, so ordinary too-short or too-long lines read the same as now. Tests should cover three cases: a line over 69 because of trailing spaces, a CR LF line of the wrong length with no extra note, and a line that is 69 after stripping and so gets no problem. The shared tab-separated case table used by the Python tests probably needs matching expected messages, and the Python reader probably needs the same wording.